The download path in the main window keeps its own copy of the "pause, let the window repaint, then send the next request only if the run is still alive" sequence. The delete path has another copy, and the two have drifted apart. Download also keeps its own end-of-run reset, separate from the reset used when a run is abandoned. Saving files should behave like the other batch operations: the same handling of replies, timers and status when the link drops or the window closes mid-batch, and the same cleanup when a batch finishes.

Today processSalvarArquivos opens the output file, calls QCoreApplication::processEvents, checks that run is still Run::Download, and sends the first download request. handleDownloadReply repeats this for each further file. Before repainting it also clears replyExpected and stops replyTimer, but the first request skips that step. When the last file arrives, finishDownload resets pendingRows, savePath, batchNames, run and the timer, hides the status box and refills the table. That reset largely overlaps what abandonRun does elsewhere. So the same logic lives in several places and is already inconsistent.

Shared code now handles this: sendNextRequest(Run, request) stops replyTimer, processes events, and sends only if run still matches the expected run. It returns false otherwise. endRun holds the reset that every end of a run needs, and abandonRun builds on it. replyExpected goes away in favour of replyTimer.isActive(), so I don't clear it here any more. In this file I route both the first and the later downloads through sendNextRequest, gated on openOutputFile succeeding. Completion becomes endRun followed by fillFileTable, and finishDownload is deleted, which also removes the QCoreApplication include. I use pendingRows.front() for the first request, since pendingPos is 0 there. One check is still needed: endRun also zeroes pendingPos, which finishDownload did not, and I should confirm that nothing after a finished download reads it.

One edge case: if the run dies during the repaint, the output file stays open. Abandoning presumably cancels it, but I should confirm that. Protocol requests for unaddressable rows now come back empty, and sendRequest drops them, so the tests pin requests and tableRows bounds rather than this control flow.